The WAV reader trusts chunk sizes too much. A file of a few dozen bytes that declares a format chunk of about 4 GiB makes the reader try to allocate that much before it finds out the bytes are not there. A file that declares a 2 GiB chunk of some other kind makes it try to skip past that chunk. Both cases should be refused at once as truncated.

Float WAVs have a second problem. A 64-bit sample such as 1e300 becomes infinity when narrowed to float, and that one value can silence the denoised output for the rest of the file. Out-of-range float samples should stay finite, and the rest of the file should come through normally. Reading from a pipe must keep working.

Today `open` reads each chunk header and acts on the declared size straight away. For "fmt " it builds a `std::string body(size, '\0')` before reading, so a 0xfffffff0-byte declaration becomes a multi-gigabyte allocation. For chunks it does not know, it calls `skip` with the padded size, which probably reads or seeks through a 2 GiB region that does not exist. Neither step knows how big the file is. The fread that follows would eventually report a short read, but only after the damage is done.

My fix is to learn the file size once, right after `fopen`, with `fstat` on `fileno(file_)`. I only trust it when `S_ISREG` holds. A FIFO has no meaningful size, and the program is fed through pipes, so in that case I leave the limit at UINT64_MAX and keep reading as far as the data goes. I track `pos` by hand, starting at 12 after the RIFF header, adding 8 per chunk header and the padded body size after each fmt or skipped chunk. A small `fits` lambda then compares a declared size with `file_size - min(pos, file_size)`, so the subtraction cannot wrap. I use fstat instead of ftell/fseek so that a pipe is never sought. The format chunk gets its own message that quotes the declared byte count, which makes the failure readable. Other chunks return the existing "the WAV file is truncated". `fits` checks the unpadded size, so a last chunk that is missing only its pad byte still falls through to `skip`, which reports it as before. I do not touch the data chunk branch here.

The float decoding is the second cause. A 32-bit float that is infinite or NaN becomes 0 today. A 64-bit double is narrowed with `float(v)` only when it is finite, but 1e300 is finite as a double and overflows float, so the result is an infinity. Even a finite but huge float squares to an infinite power in the noise remover, and that state then ruins every frame after it. I decode both widths into a double first. NaN still maps to 0. Everything else is clamped to ±1e6, which is 120 dB above full scale. At that level a wild value stays one loud sample and its power stays representable. Infinity now clamps to ±1e6 rather than vanishing to 0, and I think that is the more honest result. The limit gets a named constant and a comment explaining the choice.

Tests come next. For the chunk sizes, I want three tiny files: a 4 GiB format chunk, a 2 GiB LIST chunk before the format, and one before the data. Each should return an error that mentions "truncated". For the decoding, a 64-bit float file holding 1e300, -1e300, HUGE_VAL, NaN and 0.25 should read back all finite. The first three should be at or beyond ±1, NaN should be 0, and 0.25 should be unchanged.

An end-to-end test should plant ±1e300 one second into a noisy harmonic signal and check that the denoised output stays finite. It should also check that the tail keeps a substantial share of the clean energy, so that the "silences the rest" symptom is pinned down and not only the reader's behaviour.